Test helpers decide whether it is safe to bind-mount by comparing this process's mount namespace with PID 1's. That answer is wrong when the tests start outside the host's init namespace, for example inside a container. The check should mean "this process made its own private namespace". Tests also need a way to make a bound path read-only, so that even root's writes fail with EROFS.

Today `in_private_mount_namespace` stats `/proc/self/ns/mnt` and `/proc/1/ns/mnt` and reports a private namespace whenever the inodes differ. That tests the wrong thing. If the test binary already starts in a namespace other than PID 1's, say under a container runtime or a wrapper, the guard returns true even though `enter_private_namespaces` never ran. `bind_mount` would then mount in the namespace the process was started in. It also returns false when `/proc/1` cannot be stat'ed. What the guard really has to know is whether this process called `unshare` and made `/` recursively private. So I keep a file-local flag and set it in `enter_private_namespaces` only after both `unshare` and the `MS_PRIVATE` remount succeed. The guard then reads that flag.

For read-only binds, the kernel ignores `MS_RDONLY` on the first `MS_BIND` call. A second `mount` with `MS_REMOUNT | MS_BIND | MS_RDONLY` on the target is needed. It should run only if the bind worked, so a failed bind now returns early. If the remount fails, the bind itself has succeeded and `m_bok` stays true, so the destructor still unmounts it. The header gets a default `breadonly = false`, so existing callers do not change. A test should check that writing under a read-only bind fails with EROFS as root, and that `bind_mount` still reports a failure when `enter_private_namespaces` has not been called.